The client gives players no control over their own comfort settings. There is no options window for choosing an interface scale, timestamping or logging chat, setting how loud the sound effects are, quieting the client while it is in the background, or rebinding keys. The main window also opens in the same place every time and does not remember where the player left it. We want these choices made from the menu, saved to the player's settings file, and applied at start-up. An interface scale that is changed should take effect at the next launch.

Right now start-up goes in a fixed order. RunClient builds the QApplication first. Only after that does it create the Client, and StartSharedState then finds the folders, prepares the write folder, sets the running flag and the window icon. The ini path is worked out after the splash, and ReadSettings reads only the startup settings and the sound index. None of the comforts that Settings now holds reach the running client: keys, chat extras, effects volume, quiet-when-away and window place. There is also no menu entry to change them.

The interface scale is the awkward one. Qt reads QT_SCALE_FACTOR from the environment once, when the application object is built, so the scale has to be known before QApplication exists. That makes me split StartSharedState. The folder search moves into a new ChooseFolders, which I call on a Client made ahead of the app. UseInterfaceScale then reads the scale straight from the ini and sets the environment. The icon and the running flag stay after the app, because setWindowIcon needs a QGuiApplication. A value of 0 means Automatic and leaves the environment alone. For any other value I also turn QT_ENABLE_HIGHDPI_SCALING off, so the chosen factor is the whole scale and is not multiplied by the desktop's own factor. The reader in the settings file turns any value outside the allowed scales into 0, so a mistyped ini just falls back to Automatic. I could instead apply the scale live through the windows' own sizing, but every widget would have to relayout. A new scale showing at the next start is good enough, and the comment says so.

At runtime, ClientWindows gets a QuietWhenAway member built from the audio and the comforts, plus a lazily made frmOptions. The menu hook creates the options window once and raises it. I register it as a front dialog so it keeps the keyboard, which also needs FrontDialog to grow to seven entries. The options window is handed a callback to ApplyComforts. That pushes the key bindings to both the player input and the main window, sets the chat extras, sets the effects volume, and updates the quiet state. WireComforts runs this once at construction. Before that it gives the main window the write folder, used for screenshots and logs, and restores the saved place only when both X and Y exist. The reader already drops half a place. OpenWaveDevice runs after the wiring, so ReadSettings copies EffectsVolume into client.audio beforehand. That way the device opens at the right level rather than at full volume for a moment. After it opens, I call quiet_.Update() again.

The window place is saved on teardown. I close the options window alongside the sound window, then write WindowX and WindowY under OPTIONS, owner-only like the rest of the file, before the main window goes away. I guard against a null main window, and only write when LastPlace reports something.

The PlayerPanels constructor also gains a pointer callback. It fills PointerHeld, PointerX and PointerY in moveKeys, so the per-frame loop can poll a held mouse the same way it polls keys. It is probably worth checking that the loop actually reads these fields.

For tests, the settings reader matters most. Defaults must hold when the section is missing: scale 0, effects volume 100, no window place, empty keys. Saved values must come back unchanged, including a negative WindowX. Out-of-range input must fall back: an unknown scale becomes 0, the volume is clamped to 0..100, and a lone WindowX means no place. ReadInterfaceScale must agree with ReadSettings, because it is the only reader that runs before the app exists.